The view parser's source file has grown into a catch-all. Beside taking a record apart, it holds the checks of data-field content, the record view's public entry points, the construction of problems, and its own decoding of directory entries, which the classic parser also does separately. That makes the parser hard to read and lets the two parsers' digit rules drift apart. I want this file to do one job, parsing a framed record into fields and problems, with entry decoding shared by both parsers. Parsing results and speed must stay exactly as they are.

The file now does several things. `RecordParse`, in an anonymous namespace, runs over one record and fills the field and problem lists. `ContentCheck` does the lazy checks for short data fields, missing delimiters, codeless delimiters and stray terminators. After those checks, an insertion sort puts the problems in offset order. A friend struct `RecordParser` carries `Parse` and `CheckContent`. The file also defines `RecordView::problems`, both `RecordView::parse` overloads, the constructor from a `Record`, and `MakeProblem`. Two low-level helpers sit here as well: `FindSeparator`, a hand-rolled eight-byte word scan, and `LeaderDigit`. `Decode` reads the length and start with `ReadFourDigits` and `ReadFiveDigits`.

I want to cut this file down to the parser and one free entry point that takes the bytes, size, offset and the two output vectors. The view-side code then calls that entry point. `MakeProblem` belongs with `Problem::message` and `describe`, so it moves into a problem source file. The content check, the problem sort and the `RecordView` members go to the view's own code. Access to `FieldView`'s private constructor goes through a separate access struct, and `Add` calls its `MakeField`. That frees the name `RecordParser` for the parsing class itself, which I rename from `RecordParse`.

One alternative is to give the parser class external linkage, or make it the friend, and call it from the view code. I am not doing that. The parser has to stay local to this file so the compiler inlines `Run()` into the entry point and keeps the parser's state in registers. I will record that reason, and the cost external linkage was found to have, in a comment on the class, along with its contract. It is made for one `Run()` over one record, it holds pointers into the bytes and references to lists that must outlive it, it is used by one thread at a time, and it reads nothing outside `[data, data + size)`.

Entry decoding moves to a shared directory-entry decoder that both parsers use. `Decode` keeps its meaning: false when any of the nine digit bytes is not a digit. On success the start is `base_` plus the relative start, and the length is passed through. The risk is the shared decoder reading the four length digits at once. A bytewise range trick could wrongly accept bytes next to '0' and '9', such as '/' and ':', or high bytes like 0xB0, or NUL. `LeaderDigit` moves to a shared header. `FindSeparator` leaves along with the content check.

I also replace `using namespace iso2709` with explicit using-declarations for the constants this file still needs, which are the leader offsets and widths, entry length, terminators and maximum length. With more shared headers pulled in, a blanket using-directive could probably bring in names that collide. The includes also change to the common and views headers. Outside this file, the public header loses its friend on `RecordParser` and gains one on the access struct. `DelimiterMask` and `LowestBit` move to a detail header. I will correct `SubfieldIterator`'s category to input iterator while I am there. A text-shape helper that did its own word tricks can use the shared word-scan functions.

Tests should pin down the shared decoder. A normal entry should decode to its tag, length and start. An entry of all nines with a non-digit tag should succeed, since the tag is any three bytes. For every position from 3 through 11, the bytes '/', ':', space, 0xB0 and NUL must each be rejected. The existing view tests should still pass unchanged. In particular, problems must still come back in input offset order once content has been checked.